When a conversion is interrupted with Ctrl-C, the stop can wait seconds for a slow frame, such as a Cinepak one, and the user has no quicker way out. A second Ctrl-C should end the program at once, by that signal, keeping the frames already written. Users should be told this when they press the first one.

On the first Ctrl-C, CConsoleHandler sets interrupted_, breaks the progress line, prints "Stopping ..." to stderr and asks the worker to abort. A clean stop exits with status 130, but it has to wait for the frame being compressed. Ending the program on the second Ctrl-C belongs to the signal handler. There it probably means dying by SIGINT itself rather than choosing an exit code, so the parent sees a real interrupt. In this class I only reword the class comment and extend the stopping message to "Stopping ... (Ctrl-C again ends the program at once)". The message still begins with "Stopping", which a test can wait for. The usage text and the comment on RunConversion also need to describe the second Ctrl-C.

The test should cover both paths. One SIGINT on an MJPG job gives exit status 130 and "Converting aborted". Two SIGINTs on a slow cvid job give termination by SIGINT, and "Converting aborted" must not appear. In both cases the output must have more than zero frames. The test must send the second signal only after "Stopping" appears on stderr, because two pending SIGINTs would count as one.